Today the -C check recorder is fed by hand-placed calls scattered through the commands: .start, .end, .page and the format emitters each write their RTF and then separately tell the checks what they did. It is easy to write output and forget to notify the checks, so the record drifts from what the document really holds. The checks should instead learn about the document from the writer itself, so every write is seen.

Right now CheckRecorder has note_start, note_end, note_page, note_font_and_size, note_empty_search and the other note_* methods, and callers such as cmd_start, cmd_end, cmd_page and emit_format_state_alone call them next to their own writer calls. cmd_start even records the column before and after writing "{\rtf1 \ansi" by hand. The cause of the drift is that the knowledge of what was written lives in two places. I'll make CheckRecorder a final OutputListener and let the writer raise events: document_started, document_ended, page_ended, lasting_format, keyword_from_title and the rest. The commands then just call writer.document_start, document_end, page_break and lasting_format, and stop including check_notes.h.

The bodies stay the same. Each one still returns early unless watching_document_ is set or recording_ is on, so pass 1 and runs without -C are unaffected. page_ended now fires on every page break, not only on .page, and a header's own segment follows through topic_begun. Where cmd_page's other calls to end_page fit with this still needs a look. I'll comment both points. Tests should pin down that findings and document checks are unchanged for .start, .end, .page, a lasting font/size inside and outside groups, and an empty .search.